Today, when a restore renames an item onto a reserved file that another program is writing into, only writes made in the moment before the rename are kept. Writes that keep arriving afterward can be lost. Copies that may lack some bytes are also not told apart from whole ones. Users need every such write kept, and need to know which kept copies may be incomplete.

At present Reservation carries only beforeMaking and keptFromOthers, the latter being the names beside to where the rename path put what another program wrote into the held file just before the rename. Those names are given relative to the folder descriptor, so callers cannot easily report them as paths. The in-file helper keepWhatWasWritten copies the held file again while bytes keep coming, but only "for as long as the program writes within a few copies". After that it gives up with no signal, and writes that arrive after the rename, while the file is still held, are not covered at all. I am moving that work into a HeldFiles gathering that keeps holding the file for a whole restore batch and reports on letGo.

In this header I add keptInPart for copies that writes kept overtaking, and toFolderPath so kept names come out inside the folder's path. I also document that a HeldFiles gathering on the thread, when one is present, takes over the telling. Callers change to match: CrossDeviceMove::takeName now returns a MoveOutcome and fills toFolderPath, and CleanupHistory merges keptInPart and the letGo results. Tests should cover three cases: a writer that stops before the batch ends yields whole copies, a writer that never stops yields inPart copies, and with no gathering the copies land in the Reservation.